Report generation reads section switches (event info, entry list, lap times and others) from the process-wide flags map. Tests and benchmarks therefore have to mutate and reset global state to vary output. Reports should take their section selection explicitly, so callers can vary it without touching globals.

Today resetFlags fills the global flags map with hard-coded defaults: REPLAYINFO, EVENTINFO, ENTRYLIST, PRACTICERESULTS and RACERESULTS true, LAPTIMES false. The TXT and SemiKV writers call flagSet directly. reportRoom also consults LAPTIMES when sizing its reserve. Because of this, the tests and the benchmark write into marvolt::flags and then have to call resetFlags afterwards. I want a value type, Sections, that each report writer takes and stores as a member, with Report forwarding it. The command line still fills the flags map, so I need a bridge, reportSections(), that builds a Sections from flagSet over a fixed list of all flags.

To stop the two sets of defaults from drifting apart, resetFlags should take its defaults from a default-constructed Sections. That means Sections needs constexpr construction and a has() member. The JSON and HTML writers probably need the same constructor change.

Tests should pin down two things. First, resetFlags followed by reportSections equals Sections(). Second, a lap-dump Sections without header produces the same output as the old flag mutation did.